There is no way today to check the instrument's current program against the program the plugin is editing, for example after the host restores a project. Asking for the edit buffer always loads the reply as the program being edited and overwrites unsaved work. A comparison should fetch the instrument's edit buffer without touching the edited program. Whoever runs the check also needs to know when the host has restored state.

Right now requestEditBuffer sends an edit-buffer dump request. HubInput::dispatchSysEx unpacks every edit-buffer dump into an image, calls hub.setCurrentProgram and posts programLoaded. Every reply therefore replaces the edited program. The state class needs a second kind of request whose reply is set aside. I'm putting an atomic flag on HubInput, set by requestEditBufferToCompare, and the next dump consumes it with exchange(false). When that dump arrives it moves the image into a mutex-guarded buffer and returns early, and takeComparedEditBuffer hands that buffer over once. I prefer this to adding a new message type or an event because the instrument sends one reply format either way, so only the expectation differs.

Several edge cases follow from this. If there is no output, the compare request returns false without setting the flag, so a later dump is not captured by mistake. A plain requestEditBuffer clears the flag so its reply is edited as usual. abandonComparison clears the flag after a timeout. For the restored-state signal, setStateInformation increments an atomic restoredStates counter that the checker can watch. Tests should pin down that a compare reply leaves the current program unchanged and posts no programLoaded, that it can be taken only once, and that after abandoning a comparison the next dump loads normally.